An island today can be saved but not fully loaded. Reading a profile restores the island's name, its definition and its camera, but the "objects" list that writing produces is ignored, so placed items disappear on reload. An island also has no walking area of its own and no graph linking that area to the places where items can be reached. It has no per-island owner for what its animals do. Reading should bring saved items back, each island should get a walking area from its definition, and animals need a graph to path over.

Right now Island::read takes "name" and "definition". When the definition is found in the island set, it stores it and sets the camera position, pitch and field of view from it. write already emits "objects", the saved form of each saved object in list order, but read never looks at that key. The save is one-way. The island also holds nothing for interaction or movement, only the camera and the intrusive object list.

On reading a definition I make a fresh Area through definition->createArea(this) and keep it in a unique_ptr. I reset the path node list so the area is its only node. That keeps a re-read from leaving stale nodes behind. For "objects" I take only dictionary elements whose "type" symbol is "item" and rebuild them with item::Item::restore. Anything else is skipped, because other objects are not saved anyway. A restore that fails should just be dropped, not inserted. I pull the key into a shared islandObjectsKey() so read and write cannot drift apart.

The path graph is a plain vector of non-owning WorldPathNode pointers. addPathNode links the new node both ways with every existing node, but never area to area. removePathNode tells each linked neighbour to drop the node, clears the node's own links, and swap-removes it. Order is not kept there, which I should state. I use null guards on both. The island also owns an InteractionManager, built in the constructor with a reference back to the island, so it has to be a unique_ptr behind a forward declaration. There is also a ViewController member. Tests should cover a write/read round trip that keeps items and drops non-items, a fresh area on definition read, links in both directions after an add, and no dangling links after a remove.